When the setup's backup of the data folder fails partway, for example because the disk is full, nothing checks what the user is left with. The setup must stop before it changes anything in the data folder. Its error box should say which file failed and why, that the incomplete copy was deleted, and that the user should fix the cause and run the setup again. SETUP.LOG should record the same text, and no partial backup should remain next to the data. This needs a test that runs against a genuinely full disk.

The install tests already cover a backup that succeeds and one that is not whole, which the setup reports but keeps. No test covers a backup that throws partway through the copy. That is the case that matters most to a user. The setup is about to change the data folder, the copy it relies on is broken, and the user needs to know the setup stopped first. A half-made folder named like a real backup must also not be left lying around. The backup code now deletes what it copied when it fails. Its "replaced" message also no longer says the installation stopped, so that sentence has to come from the setup itself. I want one end-to-end test that pins down the wording the user sees.

To get a real failure partway through, I use a full disk rather than a faked error. I mount a 16m tmpfs on the office folder, so the data folder and its sibling backup both sit on a small disk. That needs root, so the test skips when geteuid is not 0 or when mount fails. A shared_ptr deleter unmounts the disk on every exit path. After installing with the wizard and adding a drawing, I sum the sizes of the data folder's files with QDirIterator, including hidden files. I read the free space with statvfs and write a filler file that leaves room for only half the data. The copy then starts, writes some files, and hits ENOSPC, so there really is a half copy to delete. I assert that the room exceeds the size before writing the filler. I have to keep in mind that tmpfs counts space in blocks, which is probably why half, not just under all, gives a clear margin.

The second run goes through the setup form as a user would. The two TFrmCheckDb warnings are accepted, and I count them. The test then steps to page 3 and clicks Next with a real mouse click. A hook on TMessageForm records the message, saves a screenshot and clicks the first button. The fixture probably turns exceptions into failures through Application->OnException. I clear it around the click so the program's own error display runs, then restore it. Afterwards the form should still be on page 3, visible and enabled, ready for the user to retry.

The expected text is built from pieces the test can know. I take the backup's path out of the message, after "Το ελλιπές αντίγραφο ". It must begin with the data path plus ".backup-". The message must open with "Σφάλμα αντιγραφής του αρχείου" and a path inside that backup. It must end with the system text for ENOSPC in parentheses, taken from SystemErrorText so the locale's wording is not hard-coded. After that come the sentence saying the incomplete copy was deleted, a CRLF, and the sentence saying the installation stopped before the data folder changed and telling the user to fix the cause and start again.

The other checks cover what is left on disk. The office folder should hold exactly "DB" and "filler", which proves the partial backup is gone. SETUP.LOG should contain "Το αντίγραφο ασφαλείας δεν έγινε: " followed by the same message, with the CRLF flattened to a space. Opening the data folder as a TFolderDb must still find key 12 in FDrawing, showing the data was left as it was.

This needs sys/statvfs.h, QDirIterator and the systemerrors header. The setup's handling of a failed backup, meaning the combined message, the log line and stopping on the current page, still needs a look, along with the backup's cleanup, so that this test describes them exactly.